Character positions reported for events in a large text slow down badly. Whenever a requested position lies before the last one answered, the character index is counted again from the very start of the text. Positions should stay cheap to compute even when requests move backward.

Today char_index clamps p to the text, then returns a byte offset when characters are not counted. Otherwise it keeps a cache made of cache_pos and cache_index. It counts forward from cache_pos with unicode::utf8_count. When p lies before cache_pos, it resets the cache to st.start and index 0. So any backward step, such as an event for an earlier token after a later one, recounts the whole prefix, which is quadratic on long inputs. The fix is to count only the span between the cached position and p in either direction: add the count when p is at or past cache_pos, subtract the count of p to cache_pos otherwise. The reset stays only for an empty cache.

This relies on both p and cache_pos sitting on character boundaries, so the counts in each direction agree. That is probably true of event positions, but I should confirm it. Equal pointers add zero. A test should check that interleaved forward and backward queries return the same indices as counting from start on multibyte text.